Builds run Resmith with `--batch`, but the output is not right for a build log. We want a quiet build by default. A batch run should print only errors and warnings, one per line as SCRIPT:LINE: message on standard error. On success it should add one summary line naming the script, how many commands ran and which files were saved, unless the script is Silent. A `--verbose` option should bring back the full log on standard output for debugging, and it must work with `--depfile` in either order. The help text must describe all of this, including that a batch script which saves nothing, or leaves a file it made unsaved, fails.

Today `ParseInvocation` takes `--batch`, then checks once for `--depfile FILE` right after it, and treats the rest as the script path, joined with spaces. Adding a second option the same way would fix the order. `--verbose --depfile x` and `--depfile x --verbose` would then behave differently, and the misplaced flag would quietly become part of the script name. So I loop over the options instead. Each pass takes `--verbose` if it is not already set, or `--depfile` with its argument if none is set yet. Anything else ends option parsing.

The guards on `inv.verbose` and `inv.depfile.isEmpty()` mean a repeated option stops the loop, so the repeat falls into the script text rather than overwriting the earlier value. A `--depfile` with nothing after it fails the size check, so it too becomes script text, as it does today. A script whose path really starts with `--verbose` can no longer be named after `--batch` unless another `--verbose` comes before it. That seems acceptable, but it belongs in the tests so it is a known choice.

For the summary I add `BatchSummary(script, commands, saved)`, which returns "Resmith: SCRIPT: N command" or "commands". It uses the singular only when the count is exactly 1 and appends ", saved " plus the names joined by ", " when the list is not empty. It returns text rather than printing, so it can be tested without a process. The caller in main decides when to print it: only after the run and the dependency file both succeed, and only when the interpreter says the script was not Silent. The usage text changes to list `--verbose`, describe what batch mode prints, and say that errors and warnings both go to standard error.

Other pieces have to move with this. The interpreter needs `setBatch`, a command count, the saved names and whether the script was Silent. Main needs a window-less batch path with a console that echoes only when verbose. The authoring tests switch from `setSearchBesideScript` to `setBatch`. Parsing tests should cover both option orders, a repeated `--verbose` or `--depfile` ending up in the script text, and a trailing bare `--depfile`. Summary tests should pin one versus several commands and the summary with and without saved files.